The POP3 scan always speaks strictly one command at a time and asks for each message's size separately, even when the server offers pipelining. That makes scans slow on high-latency links. We want pipelining used when offered. Users must be able to turn it off with PIPELINING = "no".

The settings class already holds several yes/no options that are parsed with isYes, such as del_duplicates_. It has nothing that controls whether the POP3 scan pipelines its commands. The POP3 side is getting a pipelined path. It checks CAPA for PIPELINING, lists all sizes at once, and keeps a window of commands in flight. That path needs a user-facing switch, so I am adding pipelining_ with a setter and a getter that follow the existing pattern. The default is true, so servers that offer pipelining benefit without any configuration. The switch is there for servers that advertise it but handle it badly.

The existing POP3 and account-check tests script a fixed exchange of STAT, LIST n, and so on, with no CAPA. Those tests must set PIPELINING to "no" so they still describe that exchange. That has to happen in SetUp and also in each loop iteration, because the loops rebuild state and probably reset Settings. Separate tests should cover the pipelined dialogue.